Writing a journal line for every file an installation places is slow. Each field goes through Qt's general percent-encoding routine on every line, even though only a fixed set of characters needs escaping. Journal fields should be written faster, and the output must stay byte-for-byte the same as before. Journals left by earlier runs must still read back correctly, and no field may ever contain a tab or line break.

Today `journal::encodeField` just returns `QUrl::toPercentEncoding(text)`. That escapes every UTF-8 byte except letters, digits and "-._~" as upper-case "%XX", but it goes through the general routine and its tables on every call, and a run writes a line for each file it places. I'll write the loop directly instead. Convert to UTF-8, allocate three bytes per input byte up front, copy the unreserved bytes as they are, emit '%' plus two upper-case hex digits for everything else, then truncate. I'm not choosing a different escaping scheme, because `decodeField` and journals already on disk depend on this exact format.

The test has to pin that equivalence down. For a set of texts, the new encoder's output must equal `QUrl::toPercentEncoding`, contain no tab, '\n' or '\r', and decode back to the original. The cases are an empty string, a Windows path with backslashes and spaces, a string holding tab, newline, carriage return and '%', the printable ASCII punctuation other than '%' and backslash, non-ASCII Latin and CJK text, and a surrogate pair outside the basic plane. The test file needs `<QUrl>` for the reference call.